When a key file or hosts.conf is changed behind the agent's back but keeps its size, a reload does not notice and leaves the wrong text in place. The only check today is that the file is still there at the size the last reload wrote. Any edit to a file the agent wrote should be found and put right on the next reload. A stray file left in the keys directory should still be cleared out. A reload where nothing was touched should stay cheap: no rereading of files and no needless scan of the keys directory.

Today `agentReload` decides whether a file needs writing with `upToDate`. When a `ReloadCache` is present and holds the text the last reload wrote for that path, the lambda trusts it if the new text matches and `::stat` finds a regular file of the same size. Otherwise it reads the file and compares. After writing, unless a write failed, it walks the keys directory with `directory_iterator` and removes every name not in `written`.

The size test is the weak point. Someone who flips a single character in a `.pub` file, or in hosts.conf, leaves the size unchanged, so the cached text is trusted and the edited file stays as it is. Reading every file on every reload would fix that but defeats the point of the cache. What I want is a positive signal that nothing has touched the file since the agent wrote it. A watch on the keys and conf directories gives exactly that. So `ReloadCache` gets a `filesChanged(keys, conf)` that creates a `DirectoryWatch` on first use and returns its `Changes`. The header comment says the first call reports everything, so the first reload after start still reads what is on disk.

With that, `upToDate` changes shape. A cached text that differs means write. A cached text that matches and a path that `changed.touched` does not report means skip. Anything else falls through to reading the file, as before. The stat call and the `<sys/stat.h>` include go away.

The same signal lets me skip the directory scan. I only trust the keys directory as left when all of these hold: there is a cache, the changes are not `everything`, and no changed path starts with the keys directory plus "/". The cache's `files` must also number exactly `written.size() + 1`, the extra one being hosts.conf, and it must contain every written key path. If any of that fails, for example a different set of aliases, a stray file, or the first reload, the old scan-and-remove runs. One edge case is the write-failure path. It adds the written names to `files` and clears `texts`, so the next reload reads everything back. A mismatched `files` count there also forces the scan. Another edge case is that the agent's own writes will probably show up in the watch on the next call. That is why the test settles through two reloads before it changes a file at the same size and drops in a stray one.

While here, building each key path with `joinPath` per file is more work than needed. An alias holds no "/", and the keys directory is already clean, so a small `keyFile` lambda that appends keys, "/" and the name gives the same clean path. I use it everywhere key paths are built: the ssh config block, the write loop, and both places that fill `cache->files`. That keeps cache keys and watch paths comparing equal. I still need to check that `DirectoryWatch` reports paths in that same form, because `touched` and the prefix test depend on it. The header needs `<memory>` and the `unique_ptr<DirectoryWatch>` member.

The test should extend the "files changed behind the agent's back" case. First it lets the agent settle through two SIGHUP reloads, so one reload writes nothing and the next sees nothing it wrote touched. Then it rewrites the db key file with one character changed at the same size and drops a `stray.pub` into the keys directory. After another reload it expects the db key to hold its proper text again and the keys directory to hold exactly two entries.